In process_start, the line that computes the run flags is longer than the project's line-length limit, so the formatter check flags it. Reflow that statement so it fits the limit. Keep what process_start does exactly as it is, so the formatting check passes cleanly.

The flags statement in process_start does one thing. It ORs PLATFORM_RUN_DETACHED with PLATFORM_RUN_SHELL | PLATFORM_RUN_STD_HANDLES when through_shell is set, or with 0 otherwise. It fits on one line but runs past the column limit the rest of the file keeps to. The logic is fine; the only problem is line length. The least intrusive fix is to break after the assignment operator and indent the expression on a continuation line. That is probably the form the formatter itself would produce.

I could split the ternary into a separate variable or an if statement. That would change the shape of the code for a purely cosmetic reason and make the review harder, so I keep the expression unchanged. The operator grouping stays the same, since | binds tighter than ?: and the parentheses are not moved. No other code needs to change, and no behavioural test applies beyond the existing build and the formatter check passing.